Single-precision rounding through fl is not reliable in optimised builds. On GCC 12 the SLP vectoriser can fold a pair of float roundings that are widened again back into the unrounded doubles, so results differ from the specified single-precision arithmetic. fl(v) must always yield the truly rounded single.

Today fl is just a static_cast<float> of the double. Semantically that rounds to nearest single, ties to even, keeps subnormals and overflows to infinity. But when the caller immediately widens the float back to double, the optimiser may treat the round trip as removable. GCC 12's SLP vectoriser does exactly that for a pair of roundings followed by widenings, so the "rounded" values silently keep double precision. Compiler flags would not fix this; the float has to be opaque. Under GCC or Clang with SSE2 math I can pass it through an empty asm with a "+x" constraint. That pins the value in an SSE register and costs nothing. Elsewhere I fall back to a store and reload through a volatile float, which is slower but portable.

The comment has to explain why the barrier exists so nobody simplifies it away. The x87 case is deliberately left to the volatile path, since "x" is an SSE constraint. A test should compute two adjacent fl-rounded-then-widened values in an optimised build and check that they equal the exact single-precision results. It should also cover ties-to-even, subnormals and overflow to infinity.